When a section is opened from the assistant, closing its window with the close box always returns to the main window. The back button in that section returns to the assistant instead. The close box should take the user to the same place the back button does, so the way out stays consistent.

Right now the close handlers in TFormCat, TCertifica and TFIniPro all hard-code the main window as the destination. TFormCat and TCertifica use ShowInstead with WindowOf(WindowId::form0). TFIniPro hides itself and then shows form0. The back buttons go through ReturnFromSection, and judging by the navigation test rows that goes to the assistant (Form5) when AssistantActive is set. So the close box and the back button disagree whenever a section was opened from the assistant. The fix is to have each closeEvent ignore the event and then call ReturnFromSection(this), not duplicate the choice of destination. The stop-timers and back-step work in TCertifica and TFIniPro still runs first. In TFIniPro, ReturnFromSection should run after BotRetrocederFPClick's back step, whatever step that back step leaves it on.

For TCertifica, the test checks the following after closing from the assistant:
- the timers are stopped
- ListSelFp is visible again
- the assistant is shown and the main window is hidden

TFormCat's test is parameterised over both origins and checks that exactly one of the main window and the assistant ends up visible. The navigation table's close-box rows for the basic level and catalogue now expect Form5. I'm adding rows for certificates and professions. I still need to confirm that profe's close handler goes through ReturnFromSection too.